Reading a source file whose lines need rewriting costs more than it should. The rewritten text is built as one string and then copied again into the line index the cache hands out. Rewriting is also slow for the usual line shapes. I want this step faster, with exactly the same output.

Today rewriteText returns a RewrittenText whose text is a std::string. SourceCache::read then passes it through SourceLines::fromBytes, which copies every byte a second time just to index the lines. I will make RewrittenText::text a SourceLines itself, built from a block the rewriter fills and hands over through a new SourceLines::fromBlock without a copy. The cache can then move it out. That means the header has to include SourceLines.h rather than forward-declare the class, because the class is now held by value. It is a fuller rewrite than patching fromBytes, but the copy is the point. Byte order mark handling has to match what fromBytes does.

For speed, I will give rewriteLine a quick path for common layouts. I will also expose rewriteLineInGeneral, which skips that path, as the reference. A test should feed many line shapes through both and require the same output and zone. That includes edge sizes of price pieces, since Pen::put now copies in size bands (under 4, 4 to 7, 8 to 16, over 16).